The store tests in this file keep repeating one three-step ritual: script the radio's expected conversation on the fake port, ask the engine to store the changed rows, then pump until the exchange finishes. The same three lines appear in at least five tests. Only the script changes from test to test. I want the shared fixture to cover "store the marked rows against these scripted answers" in a single step, so each test reads as its intent. It should also be harder for a new test to forget the pump or get the order wrong. Test behaviour must not change.

Each store test builds a `Loaded` fixture, which derives from `EngineRig` and already offers `rowPayload` for encoding a row the way the radio expects. Whenever a test wants a store to run, it calls `r.port.script(...)` with a list of conversation steps, then `r.engine.storeChangedRows()`, then `r.pump()`. That happens in the retry part of the rows 3-and-7 test, the refused-row/timeout test, the blank-memory test, the IC-910 band test, the not-sent-versus-earlier-OK test, and the link test that stores row 3 after a check. Only the script argument differs. The rest is boilerplate that hides what each test is really about.

The fix is a small member on `Loaded` that takes the steps, hands them to the port, starts the store and pumps. I'll take the vector by value and move it into `port.script`, so callers can keep passing brace-initialised lists exactly as they do now. That assumes `script` accepts a `std::vector<ConversationStep>` or something it can be moved into, which the present brace-list calls suggest. I'll check the exact parameter type before relying on it.

I'm putting it on `Loaded` rather than `EngineRig` because `Loaded` is where the store tests live and where `rowPayload` already sits. Pushing it down into the base would widen a shared rig for a convenience only this file uses. I'm also keeping the order fixed: script first, then store, then pump. The engine may send its first command synchronously inside `storeChangedRows`, so the port needs its script before that call. A helper that always runs the steps in that order removes one way a new test could go wrong.

Some cases have to stay as they are. The refused-row test pumps once and then checks that row 2 holds "2" before it calls `advance(4000)` and looks for the timeout line. The helper only pumps, so that check still sees the mid-store state and the advance stays in the test. Any test that scripts steps and then does something between storing and pumping should keep the explicit calls. I'll only convert the places where the three calls sit back to back. In the not-sent test the conversion happens inside a loop over `portClosed`. Only the first store, before the assertions on `okReceived`, becomes the helper. The later part of that loop, where the port state is changed, keeps whatever it does now.

Beyond the call sites nothing else needs to change. I'll leave the continuation-line indentation in the refused-row test as it is, even though the argument now starts at a different column. The comment on the helper should say it stores the marked rows against the scripted answers and runs them to the end, so readers know the pump is included.

For verification, the existing expectations act as the pin. They include `scriptDone()`, the changed-column values going to "0" or "2", the "Ready" status text, the timeout log line and the green LED. They should all pass unchanged with the helper in place. If any of them moves, the order of calls inside the helper differs from what the test did before, and I'll look there first.